Column and literal decoding ignores whether parsing succeeded. When a value fails to decode, the result can be whatever the parser left half-written instead of a clean zero or empty time. Other parse helpers in the project also return a status that callers can quietly drop. Failed decodes should reliably give a defined default, and the compiler should flag any call that discards such a status.

Today decodeValue zeroes the uint64, double and util::Time outputs first. It then calls decodeUint, decodeDouble or parsePgTimestamp and throws away their bool. If a parser writes into out and then reports failure, the partial value stays. applyLiteral is worse for doubles: it calls decodeDouble with no reset at all, so a failed parse leaves v as it was. The int64 branches already do the right thing: they check the return and assign 0 on failure. So I'll make every branch follow that same pattern, "if null or the parse fails, assign the default", instead of pre-clearing. That gives a defined result even when a parser touches the output on failure. I'll also mark decodeUint and decodeDouble [[nodiscard]], so dropping their result becomes a compile warning. The same goes elsewhere: bindRecord, Server::listen and the LoadResult type get the attribute too.

Marking these functions means every caller has to be checked. Any call site that ignored bindRecord's result, listen's error text or a LoadResult now warns, and those need handling or an explicit discard. The fuzz harness's BodyReader calls probably need a look as well. I'm not sure parsePgTimestamp is nodiscard yet, so that's worth checking. Tests should feed malformed uint, double and timestamp text, plus null, and expect 0 or an empty Time. They should also feed a bad double literal through applyLiteral and expect 0.